The accessor for the main database connection sits in the laudo module (lab_results/laudo/MainConnection.h, in the vetra::lab_results namespace). Yet every screen and report that talks to the database uses it, including the dog history, RIC, monthly and sample-report screens. It belongs to the database platform layer, so unrelated screens should stop depending on the laudo module to reach the database.

Today every screen that needs the shared connection includes lab_results/laudo/MainConnection.h and calls vetra::lab_results::mainConnection(). It gets back a vetra::db::Database reference, which it passes to readers such as readLaudo, notPrintedLaudos, readPrintLog and ricYears, or which it keeps as m_db or wraps in a Query. The returned type already lives in vetra::db. Only the accessor sits in the laudo module, and that ties the dog history, RIC, monthly and sample-report screens to laudo for no reason. I will move the accessor into the platform database layer under vetra::db, reached through platform/db/MainConnection.h, and point every caller there.

Each file that used the old header will include platform/db/MainConnection.h plus platform/db/Database.h explicitly. The old header probably pulled in Database transitively, and code like db.serverNow() still needs the full type. Whether the definition moves or a forwarding shim stays needs a look at the build. Leaving no shim makes the compiler flag any caller I missed. Behaviour must stay identical, the same connection object, so the check is simply that everything builds and the reports still read through that one connection.